In the options window, the work folder field is disabled, so its path can't be selected or copied. When the path is too long, it is simply cut off at the right, which hides the folder's own name. The port list has a related problem: a long port name such as "FT232R USB UART - /dev/ttyUSB0 (COM33)" loses its device and COM name at the end, and that is the part people need. The folder should be readable and copyable, and each long text should keep its important end in sight and show in full in a tool tip. Screen readers should name the lists by their labels.

Right now WorkFolderEdit is a plain QLineEdit created with setEnabled(false). That makes it grey, unselectable and uncopyable. It also paints the path from the left, so a long path loses its tail, which holds the folder's own name. PortComboBox is a TDropDownComboBox that only overrides showPopup. It paints through the default path, which cuts the end off a long item. That end is exactly where "/dev/ttyUSB0 (COM33)" sits. Its minimum contents length is 14, and that leaves little room for such a name.

For the folder I want a read-only field instead of a disabled one. Read-only still lets the user focus, select and press Ctrl+C, and typing cannot change the option behind the chooser button. For display I don't want to change text(). Eliding the stored text would break copying, and it would break whatever code later reads the field. So I'll add a TPathEdit subclass. Its paintEvent draws the panel primitive and then the text from fontMetrics().elidedText with Qt::ElideMiddle, which keeps both "/home" and the last folder visible. When the field has focus, it falls back to QLineEdit::paintEvent so selection works on the whole path. To switch between the two views it repaints on FocusIn and FocusOut, which it catches in event(). The text rect is SE_LineEditContents, inset by the small margins QLineEdit keeps itself. The pen colour follows isEnabled(), even though the field is normally enabled now. The tool tip follows textChanged.

For the combo box I considered eliding the item texts. That would corrupt the list and also the values that other code may match against. Instead, TDropDownComboBox gets its own paintEvent. It draws the complex control first, then draws the label with Option.currentText replaced by ShownText(). ShownText() elides from the left to the SC_ComboBoxEditField width, less a few pixels, so the product name goes first and the device and COM name stay. The popup still shows the full item texts, and the tool tip follows currentTextChanged. I'll also raise the minimum contents length from 14 to 20 so that most of a typical name fits before eliding starts. The header needs a real constructor in place of the inherited one, ShownText and the paintEvent declaration, the TPathEdit class, and QLineEdit included rather than forward-declared, since TPathEdit derives from it.

Accessibility: a combo box's accessible name otherwise tends to be its current choice, not its label. There is a shared Accelerators helper with MakeAcceleratorsUnique and NameListsByLabels. I'll call both at the end of the caption loop in UpdateResources, after the captions are set, so they work on the current language's texts. The configuration form gets the same calls, so the two windows behave alike.

Edge cases: a short path such as "/srv" must come back unchanged from ShownText, because elidedText returns the text whole when it fits. An empty path paints nothing. With left elision, if the COM part alone is wider than the field, even that gets cut, and I accept that. Style-specific frame margins may differ, which is why the geometry comes from the style and is not hard-coded.

Tests should cover the folder field: it is enabled and read-only, a long path's text and tool tip equal the full path, and ShownText starts with "/home", ends with "/work", contains the ellipsis and fits the field's width. Ctrl+C after selectAll must put the whole path on the clipboard. Typing must leave the text unchanged, and "/srv" must come back unchanged. For the port list, a fixed 180-pixel combo with the FT232R name should show a leading ellipsis and keep "/dev/ttyUSB0 (COM33)", with the full name as the tool tip. For accessibility, each list's accessible name should be its label and its role ComboBox, and the baud rate list's Value its current text.